When several workstations share one database server, a window on one machine does not show what another machine has just saved, and nothing tells the windows that the server dropped away or came back. The open windows should refresh themselves when others save and when the server returns, so operators do not work from stale data.

The store class holds what every context shares: the waits, the wait observer, the fatal flag and the in-use guard. It has no place where news from outside can reach the windows. The engine is gaining a watch hook that reports others' saves and the server's coming and going to a StoreChanges object. The register window and probably others want to connect to that object's signals, such as filesChanged and connectionBack, through m_ctx->store(). So the store should own one StoreChanges for its whole life and hand it out from a const accessor, changes().

I keep it behind a unique_ptr that is made when the store is built. The object then has a fixed address that signal connections can hold, it exists even for file engines whose watch returns nullptr, and the store needs no extra setup. Only the main frame starts the watcher, and it keeps the watcher object alive while it runs. The store only carries the channel. A test should check that changes() always returns the same live object and that a signal emitted on it reaches a connected window.